Three things go wrong in HarrowinCast today. A feed name typed with blanks at either end is probably taken as a different name from the same name without them, so one feed can be registered twice. Long work redraws its progress bar and label for every item, which slows the work, yet Cancel must still be answered. A second copy of the program can start over the same program folder and work on the same settings. Wanted: names compared and stored without end blanks, progress shown at a bounded rate ending on the last value, and a refused second start with a warning.

Today the main form's work hooks come from `MakeWork`, which is private. Its position hook calls `setValue` on the bar for every item the work reports, and the label is probably updated just as often. A feed-list update of thousands of items therefore paints thousands of times. The program's start also takes no per-folder lock, so two copies can open the same INI and overwrite each other's feeds. For feed names, the add dialog's `NameTaken` check asks the site list whether another feed has the name. I expect it compares the name as typed, so " Radio " slips past "Radio", but I still need to look at how `NameTakenByOther` and the save path treat blanks.

For names, I want the trimmed name to be the one that is checked and stored. A name that is taken once trimmed should be refused in the dialog, and the dialog should stay open. The refusal message should quote the name as entered, giving "[ Radio ]は既に登録されているサイト名です". A name like "Talk " that is not taken should be stored as "Talk", so its playlist is "PCast Talk". The test should reopen the INI after the form closes and check that `NameList` reads exactly "NHKラジオニュース", "Radio", "Talk". That proves the trimmed form is what reaches the settings, not only what the dialog compared.

For progress, I prefer a time-based pace over painting every Nth item. Item cost varies too much for a fixed count to give a steady rate. Pending positions and texts are kept, and the widgets are painted at most every 50 ms. The event queue is also pumped at most that often, so a Cancel click still runs. The newest value must not be lost, so whatever was set last is shown when the messages run and when the last copy of the hooks goes away. The hooks are copied, so they share one paced object, and `QPointer` guards against the widgets dying first. The test needs to call `MakeWork`, so it moves to the public section. It should report 5000 positions and labels, pumping after each. A zero-delay timer stands in for a queued click and must fire while the work keeps pumping. An event filter on the label should count fewer than 500 paints, and the label and bar should end on "item 4999" and 4999.

For the single start, I put the startup in one function that sets the lock path from the program folder and tests the lock at once. If the lock is held, the function shows "既にHarrowinCastが起動しています" with a Warning icon and returns 0, all before any form exists. The main window runs only when the lock is free. The run loop is passed in, so a test can stand in for `QApplication::exec`. The lock file's path should come from a function the test can call too.

The edge case here is what counts as "another process". flock locks belong to an open file description, so a separate `open` on the lock file within the test acts like another copy. The test should take LOCK_EX|LOCK_NB on its own descriptor, then expect a return of 0, one message box, and no Lumenquist.INI. After closing that descriptor, a second run should see its form visible and leave the INI behind. Last, the test must clear the lock path so later tests are not affected.

The download code is changing alongside this work. It now locks partial files, so clean-up leaves a running download's file alone; that change is separate from these tests.